The client code and its tests use raw engine-index literals such as 420, 421, 101, 533 and 534, and the retrigger factor value 0.9988f, in several places. Nothing ties these copies together, so a reader can't tell what each number means. Changing one meaning could also leave stale copies behind. These should be replaced with single named definitions that the production code and tests share. Behaviour must not change.

At present the same magic numbers show up in many spots. They appear in buttonFor, storageFor, objectFor, the preset-reset loop in setupPresetSections, the button-slot table, the case table's GlobalWet fill, and several tests. The tests cover the record-table checks in this file, the initial-state checks and the transport-switch checks. Nothing beyond the duplicated literal links a test's expected index to the engine's own choice. The retrigger factor has two values, a low 0.9988f and a high 0.999999f, and it starts low. That fact lives only as repeated float literals.

I'll define named constexpr values once, next to the lane definitions in the header, so both production code and tests include them. The indices get names for power law, retrigger, global wet and the two stutter event tables. The factor gets low and high values. Then I'll update every site that uses these numbers. In this test, recordFor for the two event tables and the resetIndices array switch to the names. The expected values 0.0, 1.0 and 1.0 keep the same order.

Other literals such as 519, 521 and 550 stay as they are for now. The test's job is unchanged: the same records map to the same objects, and the reset list keeps its order. Because the constants equal the old literals, the tests probably pass without any other edits.